The replay tool's frame-time report gives only one steady-clock time per frame. Frames that stall while waiting on a picture that is still decoding, or on a lock, look as costly as frames that are busy working. The report should show each frame's CPU time next to its wall time, so budget spikes can be put down to real work or to waiting.

Right now HeadlessGame::Frame reads steady_clock before and after MessageLoopStep. It passes the difference to on_frame, which is a std::function taking a single std::chrono::nanoseconds. That wall time counts every wait the thread makes, such as blocking on a picture still being decoded or on a lock. So the replay tool can't tell a slow frame from a blocked one. I want on_frame to carry two values at once, wall and CPU. A small FrameClock struct with wall and cpu fields does that and keeps the callback to one argument. I prefer it to a second callback or to adding parameters. Because it's a struct, new fields can join it later.

For CPU time I need a per-thread CPU clock in platform, next to ManualClock. It is read before and after the step. It has to count this thread only, since decoding on other threads must not land in the frame's cost. The replay tool's lambda has to take the new type and record CPU and wall in microseconds. Its header comment should say it reports both. The row type in times and the output writer also need to change to hold the extra column, and that still needs a look. A test should check that CPU time never runs far ahead of wall time on a single thread, and that a frame blocked on a decode shows wall time well above CPU time.